The HTTP download sinks and the downloader use a whole worker thread object only to borrow its stop flag for cancellation. The connection, meanwhile, takes a raw atomic bool as its abort switch. This makes cancellation confusing to read. Setting up a sink, including in tests, means creating a thread object that never runs. After a cancel, the downloader "stops" a thread that was never started just to clear the flag. The goal is one plain, explicit cancellation signal that the downloader, the connection and the sinks all share.

Today `CHttpDownloader` holds a `WorkerThread cancelControl_` whose only used part is its stop flag. `cancel()` calls `requestStop()`, then `abort()`, then `stop(2000)`, and `downloadToFile` calls `stop(1000)` when `resetCancel` is set, which clears the flag again. The file and memory sinks take a `WorkerThread*` and check `isStopRequested()` before each block. `CHttpConnection` has its own mechanism, `setAbortFlag` with a `const std::atomic<bool>*`. So there are two representations of the same idea, and one of them has thread-lifetime calls with millisecond limits that mean nothing here.

I'm replacing both with a `utility::CancelToken` that has `cancel()`, `cancelled()` and `reset()`. The sinks only need to read the token, so they take `const CancelToken*`. The connection gets `setCancelToken`/`cancelToken`, and `beginTransfer` still reads the token under the lock, so the race described in its comment stays closed. `cancel()` becomes cancel, then abort, then reset. The reset-on-`resetCancel` path becomes `reset()`.

I considered keeping the atomic flag on the connection and exposing a raw atomic from the token. That would still leave two spellings of the same thing, and a class with a name makes the intent clear. The header now includes `utility/cancel_token.h` in place of `worker_thread.h`. Other users of the old flag and include, such as the game package code, probably need a look too.

These tests construct sinks, so they switch their fixtures and locals from `WorkerThread` to `CancelToken` and call `cancel()` instead of `requestStop()`. What they must keep pinning down: a cancelled block is neither written nor reported to progress (progress call count stays at 3), the memory sink leaves its output empty once the token is cancelled, and a cancel that arrives while a transfer is starting stops only that transfer.